The help page is hard to read. Today it draws in the same translucent dark glass as the options panel, so whatever lies behind it shows through: the menu's items, the title and the high-score list bleed into the help text. The help should appear on a panel that fully hides what is behind it, while the options screen keeps its see-through glass over the backdrop. Several screens also need the same "fill a rectangle in viewport pixels" helper, so that helper should be shared rather than stay private to the options screen.

Right now the options screen has one panel colour, PanelColour (0xC00A0E1C), which is dark glass with partial alpha. Both draw and drawHelp call beginPanel(), and beginPanel() calls drawPanel(). drawPanel() fills the rim in PanelEdgeColour and then the inner panel in that one colour. So the help page is translucent too. The menu screen draws its front and the high-score list before the help, and all of that shows through. That is why the help text reads poorly.

The fix I want is a colour parameter. beginPanel(uint32_t) passes it to drawPanel(uint32_t), which uses it for the inner fill. The rim stays PanelEdgeColour. draw passes PanelColour, which keeps the options' look exactly as it is. drawHelp passes a new HelpPanelColour, 0xFF0A0E1C. That is the same RGB with full alpha, so the help looks like the same family of panel but opaque. I could have added a separate drawHelpPanel, but that would duplicate the layout and rim logic for a one-value difference. I could also have hard-coded opacity inside drawHelp, but that would bypass beginPanel's font check. The header comment should say the panel is drawn in its colour: the options' glass or the help's opaque panel.

The file-local fillPixels helper converts viewport pixels to the fractions drawScreenQuad wants. The HUD's frame-rate backing and the menu screen's new game-over band and list backing need the same thing. So I move it into a shared view/PixelQuad.h and include that here, instead of copying it. ScreenQuad.h remains included here for now; whether anything here still needs it deserves a look. The shared header must keep the same signature (left, top, right, bottom, colour), so every existing call here compiles unchanged.

Opacity alone on the help panel doesn't stop things past the panel's edges from being drawn. The menu screen therefore also has to skip drawFront and the high scores while help is shown. drawFront then no longer needs its special case for help over options. A test should pin down two things. With help shown, the items and list aren't drawn. The options screen still uses the translucent colour while the help uses the opaque one, with the rim unchanged. The menu.help state line is probably the handiest hook for checking that the help is up.